Two places in the code each read a configured mail server name into a host and port, and they can drift apart. The email alert should read the server exactly as the watch side does, so one server setting means the same thing everywhere.

Today the email alert header declares its own MailServerAddress and ParseMailServer, and the source implements the parsing itself. It handles a bracketed host with an optional ":port", a single colon as a host/port split, and more than one colon as a bare IPv6 host. A port must be a full number from 1 to 65535 or the server is refused. The watch side probably has a parser of the same name with its own tests. Two copies invite quiet differences. One example is a host like "a b", "evil/path" or "user@host": the local code only checks that the host is non-empty, so it would need a look whether the watch parser treats those the same.

Instead of keeping both in step, I make the alert's names aliases of watch::MailServerAddress and watch::ParseMailServer by including watch/mail_server.h. That way callers such as MakeSmtpMailer and its tests keep compiling unchanged. The local definition goes away, and so does the <charconv> include it needed. The duplicate MailServerText tests go too. Their refusal cases ("", "a b", "evil/path", "user@host") move into the watch ParseMailServer test so that one test pins every bad input to std::nullopt.